The main exercise window mixes its widgets with the exercise state: the current row, the results of past checks, the dirty flags, and a public, writable clock member that anyone can reassign. Tests reach straight into all of this on the window. I want the exercise state held apart from the widgets and reached through one place, and I want the time source injected through a proper call instead of by writing to a field. Scoring, timing and marking must behave exactly as they do now, and the existing scoring checks must keep pinning down the same numbers.

Right now the scoring tests call straight onto Window1 for everything that is not a widget. They read `results()` for `Scores`, `TimeTo100s`, `Average100s`, `AverageScores` and `Counter1`. They read `row()` for `NOffset`, and `Dirty()` after an answer in practice mode. In the fixture and in `timeCountsWholeSecondsOfTheClock` they assign a lambda to the public `clock` member so the elapsed time is predictable. The window therefore acts both as the GUI and as the holder of the exercise session, and its time source is an open field.

I am moving that state into a session object owned by the window and exposing it through a single accessor. Once the state is reached that way, every test line that read results, row or dirty flags off the window has to go through the session. I could keep thin forwarders on Window1 for `results()`, `row()`, `Dirty()`, `NumIntsDirty()` and the rest. That list would keep growing, though, and the window would keep looking like the owner of the state. One accessor makes it plain where the state lives. The call sites get longer, but the calls themselves stay the same.

For the clock, I am replacing the public member with a setter. The keyboard test used to copy the existing `clock` and wrap it to count rows. With only a setter it will count calls and return `QDateTime::currentDateTime()` directly, so I probably will not offer a getter at all. The setter has to take effect before `pressNew()` in the fixture, because the start time of the next row is read from it. It also has to keep the callable as given. `timeCountsWholeSecondsOfTheClock` captures `now` by reference and moves it between New and Check, and the change in `now` must be seen at Check time. The clock is probably read inside the session when a row starts and when a check is made, so the setter likely needs to pass the callable through to the session.

Several other tests change with this one. The answer helpers `rightInterval` and `rightNote` read `row().NOffset` and `row().ActualNote` and need to go through the session. So do the keyboard-access tests that compare rows before and after New, and the modes tests that use `NumIntsDirty()`, `Dirty()` and the counters. So do the answer-choice tests that check whether re-picking the shown item leaves the row untouched. I still need to look for any non-test callers of the old accessors and of the `clock` field.

The edge cases are timing ones that the existing tests already cover. A perfect check inside the same second stores 600 in `TimeTo100s` and shows "0 sec.", and it is left out of the mean, which stays 800. Two checks of the same answers fill two slots. The mean time covers only the timed checks. Whole seconds of the clock are what count, so 75.9 seconds counts as 75. None of this logic should move in meaning. It should only move location, and the counters must still start a new series in slot 0 after a mode switch.

The tests should keep the same values exactly. That means 37.5 shown as "38%", 800.0 for an unfinished row, 525.0 with "1.2 min.", the 570, 510 and 540 timing set with "1 min." and "67%", and the 25.0 scores in both slots. They are now read through the session. If all of them still come out the same, the extraction has changed only where the state lives, not how it is scored.